When the FTP window connects over TLS to a server whose certificate it does not know, it has to ask whether to trust it. The answers need to read "Trust always", "Trust once" and "Cancel", and pressing Return must choose the cautious answer. Today a message box only offers the standard Yes/No/Cancel captions, and there is no way to say which button Return presses. That makes the question unclear and risks a careless Return storing trust. The box needs captions of our own for chosen buttons and a default button. This should hold both in the real Qt box and in the scripted dialog seam that tests use.

MessageDlg today takes only text, kind and a set of buttons. The request it builds, TMessageBoxRequest, carries kind, caption, text and buttons, so neither the recording seam nor the real Qt dialogs can know what a button should say or which one Return presses. The certificate question in the transfer window needs both: Yes as "Trust always", No as "Trust once", and Cancel as the button Return presses. Without that the user sees bare Yes/No/Cancel, and the toolkit picks its own default.

I'll add an overload of MessageDlg that takes a map of button to caption and a default button. I'll give the request two new fields: Captions, and DefaultButton, where 0 means the toolkit chooses. The old three-argument call keeps its behaviour. I prefer this to a separate trust dialog class. The seam already records every box and answers from a queue, so the certificate tests can script "once", "always" and "cancel" the same way they script other boxes. The window-level test can also check that the one recorded box had Cancel as its default. Renamed buttons still return the modal result of the button they stand for, so callers keep comparing against mrYes, mrNo and mrCancel.

The edge cases matter. A button not in the map keeps its standard caption. When the seam has no queued answer, the default button should be the answer, because that is what an unattended Return would pick. In the real QMessageBox, the custom text must be set on the button Qt creates for that standard button, not on an added role button. That way clicking "Trust once" still reports mrNo, and setDefaultButton must point at the button for the given TMsgDlgBtn. TQtDialogs probably needs the most care here, and the recording dialogs need to copy Captions and DefaultButton into their records.

In the controls test I'll extend the seam test to call the new overload with no answer queued. I'll check that it returns mrCancel and that the last record holds exactly the captions map and DefaultButton equal to mbCancel. Then I'll pop that record so the existing count of seven records and the checks on earlier records stay as they are.

I'll also add a test against the real TQtDialogs: swap it in with SetDialogs, null out Boxes, and use WhenModal to inspect the active modal QMessageBox. It should confirm that the sorted button texts are "Cancel", "Trust always" and "Trust once", that the default button reads "Cancel", and that a Return key press yields mrCancel. A second run should click the "Trust once" button and expect mrNo, which pins down that a renamed button still answers as the button it stands for.